The fake Win32 layer cannot show which handles a started process inherits. Whatever a caller passes to CreateProcessA or CreateProcessW through a STARTUPINFOEX attribute list is dropped, and bInheritHandles is never checked against the handles it would pass on. Our StartProgram helper is meant to give a child only the handles it names, so tests need to see exactly what the child received and that a bad list fails as Windows would. Tests also need to show what another process could do to a file once the handle that read it is closed.

Today CreateMutexA issues its handle and sets last_error_, but it never records whether the caller asked for an inheritable handle. CloseHandle removes the handle from handles_ and calls Release on the object's name, and nothing else happens. Both CreateProcess entry points copy the STARTUPINFO record into ProcessStart and ignore any extension behind it. CreateProcessFrom checks the command-line length and then whether a program was named before it starts the process. Nothing follows a handle into the child, and a closed file never becomes open to another writer.

First, CreateMutexA has to record inheritance on the handle entry: inheritable only when attributes is non-NULL and its bInheritHandle is set. Second, both entry points take lpAttributeList, but only when EXTENDED_STARTUPINFO_PRESENT is in the creation flags and cb equals the size of the matching STARTUPINFOEX type. A caller who sets the flag but passes a plain record's size gets no list. I could instead trust the flag alone, but then the fake would read past a record that is only a STARTUPINFO. Third, in CreateProcessFrom, a new step works out which handles are passed on, and any error it returns becomes last_error_. It runs after the length check and before the empty-program check. I still need to confirm that this step answers the way Windows does for a list naming a handle that is not inheritable. Once the start succeeds, the fake hands the resulting handles to the new process and records them in its ProcessStart.

For the closing path, I copy the Object before calling Release, because Release probably drops the record when the last handle goes. If that object is a file that was read, the close triggers the attacker's overwrite. Whether the overwrite succeeds is meant to depend on the share modes of the handles still open. The header also needs the STARTUPINFOEX types, the PROC_THREAD_ATTRIBUTE_LIST type, the new constants and the declarations of the attribute-list calls and SetHandleInformation. FailCall has to cover those calls as well.

Tests should pin down four things. With a handle list, the child inherits exactly the named handles, in the order they were issued. Without a list but with bInheritHandles, it inherits every inheritable handle. A wrong cb means the list is ignored. A forced failure from the attribute-list calls surfaces as CreateProcess's error. A further test should cover the close path: a file that was read, once closed, is overwritten only when no handle still open forbids writing.